Save states do not yet cover the keyboard. When a state is restored, the PIO port set-up, the selected row and the pressed keys in the matrix come back wrong. The keyboard's part needs to be written into a state and read back out. A state that is truncated or corrupt must be rejected, and the live keyboard must stay as it was when that happens.

Today kbd_t holds the port A and port B set-up states (0, 1 or 2), the row select, and eight matrix rows. The window thread sets and clears rows while the emulation reads them, so every access goes through kbd_load and kbd_store. Nothing serialises any of this. I want a writer that emits 11 bytes: the two set-up states as single bytes, then the row select, then the eight rows. I also want a reader and a record-to-record copy, following the pattern the AY generator uses for its state.

The reader decodes into a zeroed local kbd_t and validates it before touching the live keyboard. It rejects the state if the byte reader overran or if either set-up state is above 2. Otherwise it commits through kbd_state_copy, so a bad state leaves *kbd unchanged. Row and row-select bytes can hold any value, so I do not check them. The copy goes field by field through the load/store helpers, because either side may be live. Tests should check a round trip, the exact byte count against KBD_STATE_SIZE, and that a short buffer or a set-up value of 3 fails with the keyboard untouched.